The page channel still carries a way to call a page function as a "change" and to wait for the rendering step that shows it. The engine probably no longer waits on rendered frames this way, so the wrapper, its rendering fences and the global it leaves on the page are dead weight to remove.

Today `PageChannel::change` wraps the given function between `kChangeOpening` and `kChangeClosing`, fires `hooks_.pageChanging` if set, and sends the result through `value`. The wrapper calls the function. Unless it answers false, or a pair whose second item is false, it stores on `globalThis.brovisRendered` a promise of the time of the next `requestAnimationFrame`, counted from `performance.timeOrigin`. `kNextRendering` and `kRenderingAfterChanges` are the matching fences, and the second falls back to a fresh frame when no change was recorded. If nothing waits on those fences anymore, keeping the wrapper only leaves a stray global on every page and makes each call that reports a change pay for an extra frame callback. I could instead keep `change` as a thin alias of `value`, but that keeps a name that promises behaviour it no longer has, so I am dropping it outright.

I still need to look at every caller of `change` and every use of the two fence strings, and move any caller onto `value` directly. I also need to remove the declaration in the header. Then I have to decide whether `pageChanging` has any other user, or whether the hook goes too. `value` and `kShortText` stay as they are. Tests should confirm that the build has no remaining references, that calls which went through `change` now return the same values through `value`, and that no page ends up with `brovisRendered` set.